The lazy-loading shims for libpsl, libproxy and libcurl each repeat the same boilerplate. Every one has a struct of function pointers under shortened names, a hand-written chain of symbol lookups that lists every name twice, and a static accessor. Adding or renaming a wrapped function means editing three places in step, and a mismatch between a pointer and the string it is looked up by slips through easily. I want each shim to declare its list of functions once, with the same all-or-nothing loading behaviour as today.

For libpsl, the shim defines FuncoesPsl with four decltype pointers named latest, builtin, free and is_public_suffix2, plus a carregadas flag. Carrega opens "libpsl.so.5" through plataforma::AbreBiblioteca and chains plataforma::Resolve calls with &&, so the flag is true only when all four resolve. Psl() caches the result in a function-local static. The proxy and curl shims repeat this shape with their own sonames. The curl version carries a comment saying it is every function or none and that the library stays loaded until the process ends. The only real differences between the shims are the struct name, the accessor name, the soname and the list of symbols.

I'll move the pattern into a shared PLATAFORMA_TABELA_FUNCOES macro, probably in the platform header next to Resolve. It will take the struct name, the accessor name, the soname and an X-macro listing the symbols. The macro can stamp out the members with decltype(&name), resolve them using the stringized name, and keep the && short-circuit and the static cache. A template over a tuple of pointers would need separate name strings again, so the X-macro is the only option that gives a single source of truth for both the type and the lookup string. One consequence is that members take the full C names, such as psl_latest, so every call site in the extern "C" wrappers must switch to them. This works because the members are accessed through Psl(), not as free names.

The wrappers keep their guards exactly as they are. psl_latest and psl_builtin return nullptr and psl_free does nothing when the library is not loaded, while psl_is_public_suffix2 still calls through unguarded. A test should confirm that all-or-nothing loading holds and that the guarded wrappers return their fallbacks when the library is absent.